Once a compare run finishes, the options it used are thrown away. Code that later works with the results cannot tell whether a group in the Combined tab really holds files with identical content. That only holds when content matching was on for that run. The Content tab always means equal content. I want this question answered correctly for every tab, so features that rely on identical files act only when that is guaranteed.

Right now `CompareRun::Run` builds a local `const CompareOptions options` from `CountedOptions(settings.boxes)`. It passes that to `RunComparePhases` and then drops it. The run keeps the results (`records_`, `lists_`) but not the settings that produced them. So whether a group means "same content" can't be decided afterwards. For `CompareTab::Content` the answer is always yes. For `CompareTab::Combined` it depends on `matchContent`. I'll store the options in a member `options_`, set where the local was, and pass `options_` into `RunComparePhases`. Then a small helper that takes the run and a tab can answer the question. Any other tab answers no. Re-reading the checkbox state instead would be wrong, because the user may change the boxes after the run.

The header needs the `options_` member and probably a read-only `Options()` accessor, plus a declaration for the helper. `options_` is reassigned at the start of every run, before anything else reads it, so stale values only matter before the first run. It still needs a sensible default-constructed value. Tests should pin down the helper's results: Content is true, Combined follows `matchContent` both ways, and other tabs are false. They should also check that `Options()` reflects the most recent run.